Matches between strategies are scored only by games won, so a narrow loss and a crushing one look the same. The outside player hears the outcome of each game but not the score. I want each game's minus points counted as a Rommé list does, summed per side, and reported as a mean per game. Cards still in hand count. A Hand-Rommé doubles the loser's points. When nobody goes out, both hands count. A forfeit's winner gets nothing. The outside player should be told each game's points, its own first, so strategies can be compared by margin and not only by win rate.

Today a match result carries the games played, wins, unfinished games, rounds, forfeits and a failure text, and nothing else. The outside player's EndGame hook receives only the TGameResult. The tests check wins, forfeits, the Wilson interval line and chair handling. Nothing looks at how many cards the loser still held. I want minus points in TMatchResult as FirstPoints and SecondPoints, a PointsLine next to IntervalLine, and EndGame extended with a vector of points, the outside player's own entry first.

The hard part is attribution. The game knows seats: player's chair and computer's chair. Strategies swap chairs between games, and the classic strategy plays the player's chair by changing chairs. So I plan to count points in the match screen's ShowGameEnd, while the hands are still in the chairs they were in. I will use the scoring module's MinusPoints on a two-seat view of the game and map seat 0 to whichever strategy holds the player's chair. Doing it later, at deal end, would risk the next deal's hands. It would also risk a chair swap that mislabels the sides.

A Hand-Rommé depends on whether the winner had come out before the turn in which it went out. By then the game's came-out flag already says yes. So I record it when each turn begins. For the player's chair that happens in the round loop. For the computer's chair it happens in OpponentStep, when the record has no steps yet. A forfeit and an unfinished game need their own handling. The forfeiting side pays for its hand and the winner gets 0. With nobody out, both hands count.

For tests, I first want a cheap invariant across chair arrangements. In a one-deal match where one side won both games, that side's points are 0 and the other side's are positive. I plan to run this over several seeds and over the pairings strong/classic, classic/strong and scripted/classic. I also require at least one sweep per pairing, so the check cannot pass vacuously. PointsLine gets a fixed example: 70 and 203 over 8 games should print 8.8 and 25.4, averaging over all games.

The Hand-Rommé rule needs a rigged player. In the first game it hands the computer three melding cards and plants Kreuz 2 on top of the stock. It keeps Kreuz 9 and 5 and throws Herz 2. The computer then goes out without having come out before, so the outside player's 14 points become 28. In the second game the outside player lays everything in its first turn and throws Blatt 5. The computer's held points, summed by HandCardPoints with DefaultJokerPoints, must come back doubled. The match total for the first side must then be 28.

The existing tests extend naturally. TStandIn records the points it is told. The forfeit test checks that the forfeiting side pays and the winner gets 0. The nothing-to-draw test checks that both hands count. The scripted-player test checks that the outside player's own points are zero exactly in the games it won. It also checks that SecondPoints equals the sum it was told, which pins the "own first" order from the outside player's view.